The server-restart tests for "restore" only ever take the server down with SIGKILL, which simulates a crash. A clean shutdown under SIGTERM is never exercised. It behaves differently: the server ends the waiting statement with its own error before the connection drops. That means a regression in how restore reports a file cut by a shutdown, or in whether the cut file keeps any rows, would go unnoticed. I want the test for InnoDB table files cut by a restart to also show that a shutdown leaves no rows behind and reports the file exactly as a crash does.

Today the test fixture's SandboxServer has one way to bounce the server, KillAndStart. It sends SIGKILL to the pid from the pid file. It then polls with kill(pid, 0) up to 600 times at 50 ms until the process is gone, and calls Start, which returns once the new server answers. RestoreWithARestart runs "restore", watches information_schema.PROCESSLIST until the expected number of sessions sit on a statement that begins with the given text in the company's database, and then calls KillAndStart. So every restart in these tests is a crash.

The gap is a graceful shutdown. On SIGTERM the server does not just drop sockets. It first ends running statements with its own error, and only then closes connections. The restore program may see that error before it sees the lost connection, and it can take a different path: it may report the file twice, or report it under a different message. The transaction may also end differently from a crash, so whether any rows of the file outlive the stop needs checking. The claim that a table file's rows go in one transaction and none survive should hold for both kinds of stop.

The smallest change is to let the caller choose the signal. KillAndStart becomes StopAndStart(int signal), and the wait-for-exit loop and Start stay as they are. RestoreWithARestart takes a signal parameter that defaults to SIGKILL, so its other callers keep their crash behaviour without edits. I could add a separate ShutdownAndStart method, or shut down through SQL with SHUTDOWN on the admin connection. A signal keeps one code path and mirrors how a real service manager stops the server. The SQL route would also need privileges and would behave differently from an external stop. The wait loop matters more for SIGTERM, because a clean shutdown takes longer than a kill. The existing limit of roughly 30 seconds of polling should probably be enough for a sandbox server, but I'll keep it in mind. The class comment and the comment on the method should now say "stopped by a signal", and call SIGKILL a crash and SIGTERM a shutdown.

In TableFilesCutByARestartKeepNoneOfTheirRows I replace the loop over connection counts with a small Case struct that pairs connections with a signal. The cases are 1 with SIGKILL, 2 with SIGKILL, and 1 with SIGTERM. I don't add the two-connection shutdown case. It multiplies runtime, and the single-connection case already covers the new error path. The SCOPED_TRACE should name both the count and "killed" or "shut down", so a failure says which case broke. The signal is passed through to RestoreWithARestart.

The assertions already in the loop body should pin down the behaviour for the new case too. The exit code is nonzero. The cut file is reported, once per connection under way, together with the lost connection. None of the cut table's rows remain after the restart, and the next file restores once the server is back. For SIGTERM, "reported once" is the interesting part, because the statement error and then the disconnect could each produce a report. I should also check whether the wording the test matches on covers the error text a shutdown gives, and not only the lost-connection message. If it doesn't, the restore program's error handling probably needs a look as well.

Anything else that calls KillAndStart has to move to StopAndStart(SIGKILL). I'll search the project for it. The fixture's constructor-time restart logic, which starts the server when it doesn't answer and the pid is dead, is unaffected.